When the exercise log cannot be written to the chosen file, the user gets the same bare "not saved" notice as when they cancel the save dialog. That notice does not say which file failed. Everywhere else in the program, a file that cannot be written is named in the message, and the log should do the same, keeping its critical look.

Right now Command2_Click sends both outcomes through nonSalvato(): the cancelled dialog, where percorso is empty, and the failed platform::saveRtf. The user cannot tell a write failure from a cancel, and the path is lost. The program already has AvvisaFileNonScritto, which shows a consequence text followed by the path. I want to split the two cases. Cancel keeps nonSalvato(). A write failure calls AvvisaFileNonScritto, with the string MLSGetString("0034") as the consequence, so the wording probably stays the same as nonSalvato's, with the path on the next line.

AvvisaFileNonScritto currently hardcodes vbExclamation, but the log's notices are critical. So it needs a style parameter that defaults to vbExclamation, which leaves existing callers unchanged, and here I pass vbCritical | vbOKOnly. The test saves into a missing folder after a cancel. It should pin two messages: the plain text first, the same text plus "\r\n" and the path second, both critical and titled Brivomarte.